The DNS query entry point returns no records when the caller passes a family value other than AF_UNSPEC, AF_INET or AF_INET6, because both the A and the AAAA lookups get skipped. Only an explicit IPv4 or IPv6 request should narrow the lookup; any other family should get both. The entry point's result should also go through the same shared check as the other host lookup entry points.

Today dnsquery_filter loops over ns_t_a and ns_t_aaaa and skips a record type whenever family is not AF_UNSPEC and differs from that type's family. Any family value outside the three expected ones therefore skips both types. The loop then finishes with no records, and the caller gets last_code, which starts as VNET_EAI_HOST_NOT_FOUND, even though the name resolves. I will invert the test: skip A records only when the caller asks for AF_INET6 alone, and skip AAAA only when it asks for AF_INET alone. AF_UNSPEC and anything unexpected then query both. Behaviour for the three usual values stays the same. I keep the condition explicit, with a short comment, instead of clamping family up front, because family is also passed on in other ways and I do not want to rewrite the caller's value.

The second part wraps vnet_dnsquery_filter's rs::guarded result in zt::vnet::host::checked, passing __FILE_NAME__, __LINE__ and the tag, so that this file includes vnet_host_internal.h. The getfqdn, gethostname, sockAddrPtoN, inet_addrmask and legacy cached lookups get the same wrapper. What checked does with the code still needs a look; the caches it sits next to gain forget functions, so it probably ties into that. Tests should pin down that an unusual family returns both record kinds. They should also confirm that AF_INET and AF_INET6 still return only their own kind, and that the returned code passes through checked unchanged on success.